The main window's own keys in the "ROVAV" section of the settings file (window place, last device list, page, selected row, dark and light themes) need to be read and written away from the form, so this can be tested without a window. Keys not present in the file must keep their defaults. The section must be written in a fixed key order. Keys the program does not know, and other sections, must survive a save.

Today the main form keeps the section name as a file-local kSection, and the ROVAV keys are handled by the form itself. That ties settings handling to building the whole window, so there is no cheap way to test it. I will move the keys into a plain struct next to the existing settings-path helpers. It holds defaults and has Read and Write methods that work on a TIniFileLocaleSafe. A forward declaration keeps the header light. Read passes each current value as the default, so absent keys, including the window rectangle, stay as they were set beforehand.

Write first collects the section's keys that are not the program's own, matched case-insensitively so a differently cased known key is not kept twice. It then erases the section, writes the known keys in a fixed order, and appends the collected keys. The main form then needs to call this instead of using its own code. The test should load text with an extra section and an unknown key, then read. It should check that a given key is picked up and the untouched ones keep their defaults. It should check the exact key order after writing, that the other section survives, and that a non-ASCII path round-trips.